Delete confirmations do not agree with each other. Replays, levels and albums build the question by hand as "Are you sure to delete NAME?", while screenshots and videos just ask "Are you sure to delete?" without saying what goes. Every delete prompt should name exactly what Yes removes, in one consistent wording, even when many items are chosen.

In ReplaysPage::btnMovieDeleteClick the question is glued together inline. It joins the localized kAreYouSureToDelete message, a space, chosen.name and a question mark. Several other pages repeat that concatenation, and the screenshot and video pages leave the name out altogether. Patching each call site would keep the copies drifting apart. A multi-selection also needs a shared way to list a few names and say how many more there are, so I am moving the wording into one helper, state::DeleteQuestion. It takes the message and a list of names. Here I pass the single {chosen.name} and leave the rest of the flow unchanged.

The screenshot, video, level and album pages switch to the same helper. For the one-name case the result should stay the same as the old inline text, so the existing replay wording is kept. Tests should pin the one-name form, the "a and b" form, and the "x, y, z and N more" form for long selections. The save-file question's expected text also changes in the prince color window tests.